Rotating, flipping or cropping a photo, or restoring it from its crop backup, replaces the file with a new one. The new file keeps the owner, group and permission bits, but it loses the photo's extended attributes (tags, comments and other user.* metadata from other tools) and its POSIX ACL. On shared folders this silently changes who can read the photo, and user metadata disappears after an edit. Edits should keep these the way `cp -a` does. If a user attribute or the ACL cannot be kept, the edit should fail with a clear reason rather than quietly drop it.

Today `AtomicFileWriter::open` stats either the target (when replacing it) or `attributesFrom`. It creates the temporary at 0600, copies the owner and group with `fchown`, and then `fchmod`s it to the source's permission bits. It only keeps the boolean result of the stat and never the path, so nothing can be read from the source later. Nothing copies the xattrs or the access ACL, which is why edits lose them. The first step is to remember which path was stat'ed as `sourcePath` and derive `haveSource` from that.

For the extended attributes I list the names with `listxattr` and read each value with `getxattr`. Both can race with another process, so I retry on ERANGE a bounded number of times. A name that vanishes between the list and the read gives ENODATA, and I skip it. I leave out `user.orvanta.*`, which is the program's own bookkeeping and must not be copied onto a new file. I also leave out `system.posix_acl_*`, because the ACL is handled separately. Failures are treated differently by namespace. Only root may set `trusted.*`, and a security module decides `security.*`, so I skip those silently as `cp -a` does. A `user.*` attribute that cannot be read or set fails the edit. A file system without xattr support (ENOTSUP, EOPNOTSUPP, ENOSYS) counts as having nothing to copy.

Ordering matters in two places. Setting a `user.*` attribute needs write permission on the file. The private 0600 mode gives that, but a read-only photo's mode may not, so the attributes go on before the `fchmod`. The ACL has to go after it. Running chmod over an extended ACL rewrites the mask from the group bits, which could widen the owning group's access to the mask's. Applying the source's access ACL with `acl_set_fd` sets the permission bits as well, so it is the last word. I considered copying `system.posix_acl_access` as a raw attribute. I chose libacl instead because it lets me check `acl_equiv_mode`: when the target can't hold ACLs but the source's ACL is only the plain mode, the mode already carries everything and that is not an error. Always setting the ACL, even a plain one, also removes entries the new file inherited from its folder's default ACL.

All of this applies only when `m_takeExtendedAttributes` is set. Its declaration and wherever it gets set still need a look, along with the header declaration of the new failure helper. That helper records "Cannot keep the file's extended attributes or ACL:" with the system reason and discards the temporary, so a half-dressed file never replaces the photo. The build also has to link libacl now.

In `commit()` I call `removeMark()` right after the rename succeeds. It has to run before the lock takes the new file's identity, because removing the writer's mark attribute changes the ctime and would otherwise make the recorded identity stale. Where that mark gets set, and how the backup records read it, still needs checking.

Tests should set a user attribute and an extended ACL on a photo, then run rotate on a JPEG, flip on a PNG, crop, and crop followed by restore. Afterwards the foreign attributes (excluding `user.orvanta.*` and `system.*`) and the long-text ACL should both match what they were before. The backup-record test without extended attributes probably needs data rows of its own, so it covers the file systems where the copy is a no-op.